CMYK TIFF files are handled badly. At 16 bits per sample they fail to open with "cannot decode the image". At 8 bits they open, but the colours come from a rough conversion that ignores the embedded ICC profile, so print-oriented files look wrong. CMYK TIFFs should load like CMYK JPEGs do: kept as CMYK, with their profile preserved. Display and recompression can then convert them through that profile, or keep them as CMYK. This matters because much of what users feed us from print workflows is exactly this kind of file.

Today decode_tiff sends every directory through TIFFReadRGBAImageOriented. That interface refuses CMYK at 16 bits, so such files come back as "cannot decode the image". At 8 bits it flattens CMYK to RGBA itself, which loses both the ink values and any use of TIFFTAG_ICCPROFILE. The rest of the pipeline already knows how to carry a ColorModel::Cmyk image and convert it later. The TIFF decoder simply never produces one.

My plan is to catch the case we can read directly before the RGBA path. That means photometric SEPARATED with INKSET_CMYK, at least 4 samples per pixel, 8 or 16 bits, contiguous planes and a strip layout. I read it scanline by scanline into an 8-bit Cmyk image: the first four samples are copied as they are, and for 16-bit samples I keep the high byte. TIFF stores 0 as no ink, so the samples are not Adobe-inverted. Any extra samples beyond four, such as alpha, are dropped. Tiled, planar, odd-depth or non-CMYK inksets still fall through to the RGBA path, so they behave as they do now. Teaching the generic path about CMYK would be tempting, but TIFFReadScanline is enough for the common layout and keeps the change contained. I guard against a scanline size smaller than w × spp × bytes per sample, and I treat a negative TIFFReadScanline result as damaged data. The 16-bit cast relies on libtiff handing back samples in native byte order. The profile is taken only when this is the first frame.

Other parts have to change too. cmyk_to_rgb currently lives in the compressor's internals, so I move it into the codec library. decode_display_file can then use the profile instead of the naive to_rgb. The JPEG writer always emits an Adobe marker, and readers of that marker expect inverted samples. For CMYK that is not already Adobe-inverted, which is probably what a TIFF source reports, the samples have to be inverted before encoding, and o.adobe_cmyk is always set.

Tests should check these things. A 16-bit CMYK TIFF decodes to a Cmyk image whose bytes are the high bytes of the samples. An 8-bit CMYK TIFF with an embedded profile keeps that profile in pic.meta.icc. A five-sample file still yields four channels. A tiled CMYK file still goes through the old path. Re-encoding a TIFF CMYK image to JPEG should round-trip to the same colours, not inverted ones.